Crash dumps are created readable by everyone, and when a file or link already sits at the dump path, the dump is written into whatever it points to. Dumps hold process memory, so each should go to a fresh file that only its owner can read.

Today `CreateFileAlways` opens the path with `O_CREAT | O_TRUNC` and mode 0644. That has three effects. A symbolic link at the path is followed, so the target file is truncated and overwritten. A hard link truncates the shared inode. An existing file also keeps its old permissions. Adding `O_NOFOLLOW` alone would not stop the hard-link case. Tightening permissions after opening leaves a window, and it does nothing for a file that already existed.

So I unlink the name first, which removes only the link itself and never what it points to. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If unlink fails because nothing is there, I can ignore it. If something is placed at the path again between the two calls, `O_EXCL` makes the open fail. The function then returns -1, and `WriteDump` gives up on the dump rather than writing through the link.

The function is renamed so callers see the new behaviour. That means the header comment and the call in `WriteDump` change too, and any other callers need a look.

Tests should cover four cases. With a symlink at the path, the target stays untouched. With a hard link at the path, the other name keeps its content. An existing regular file is replaced by one with mode 0600. A fresh path gets a 0600 file.